Every ordinary dlopen or dlmopen that passes through the load guard runs the full library check, even when the library asked for is already loaded in the process. The ODBC driver manager loads its driver again at every connect, so each connection pays for a check of a library that was already checked when it first came in. Asking again for a library that is already in the process should simply return it without repeating the check. Loads by SQLite must still be refused, and libraries not yet loaded must still be checked.

Today `guarded_load` returns early only for `RTLD_NOLOAD` requests. For every other request it builds a diagnostic stack and a target string. It refuses the load if `loadguard_from_sqlite(caller)` says SQLite is the caller. Otherwise it runs `loadguard_check` on the name and loads the resolved target. A library that is already mapped therefore goes through the whole check on every open. A driver manager that reopens its driver at each connect makes that a steady per-connection cost, and nothing new is mapped by it.

I plan to keep the SQLite refusal first, so an already-loaded library still cannot be handed to SQLite. After that, the load callback is asked the same question with `RTLD_NOLOAD` added. If the dynamic linker finds the library by name, or by the file's device and inode, the handle is returned at once. Anything already mapped passed the check when it arrived. The callback needs a second parameter for the extra flags, defaulting to 0 and ORed into the caller's flags. That keeps the existing early `load(name)` call unchanged and lets the normal path pass 0 explicitly. I also move the construction of `diag` and `target` below the probe, so the fast path allocates nothing. A null name is the main program and skips the probe. Names containing '$' also skip it, because they probably carry dynamic string tokens such as $ORIGIN whose expansion depends on the caller. A bare name match is not something I want to trust for those.

For `dlmopen` the probe runs in the namespace `lmid` names, so it finds only libraries loaded there, which seems right. A test should show several things. A second open of a checked library returns the same handle without running the check again. A name with '$' still goes through the check. A library not yet loaded is still checked or refused. SQLite is refused even when the library is already resident. And `RTLD_NOLOAD` requests behave as before.